Lists whose columns belong to a group, where a group heading stands above several columns, show no group heading today. The header stays one line high and the group's text is lost. Controls given their own background colour also appear in the display's default colours. Lists should show each group's text centred across its columns, on a second header line. That text must follow resizing and scrolling, and must stay visible when the group is wider than the list. Entries, strings and lists should paint their fill colour, and disabled text must stay readable on a silver fill.

The list header today is a QHeaderView that is kept at one line height, and nothing in it knows about column groups. On the runtime side a column carries a group string, and the window layer converts it to UTF-8 and counts header lines. Even so, the display paints a one-line header, so the group's text never appears. A control's fill colour is likewise never turned into palette colours. An entry with a silver fill therefore looks the same as a plain one. I am about to make the header two lines when any column has a group, and to paint the fill. In this file the work is to pin both behaviours down from pixels.

For the header, the idea is that each grouped section paints its own heading in the lower half, plus its share of one shared upper band. That band spans from the group's first neighbour in visual order to its last. I prefer this to adding extra sections or a second header widget, because sorting, resizing and scrolling stay with Qt's one header. The catch is that Qt repaints only from the resized column onward. A resize of any of the group's columns must therefore update the whole viewport, or the centred text would tear.

The test builds four columns with B and C in one group. It checks that the header is exactly twice the line height, that rows keep the line height, and that four rows still fit. It finds dark pixels by lightness, to skip the grey section lines. With that it requires the group's text centred over B and C within 3 pixels, and a heading in each lower half. For the boundary between B and C, I compare a column of pixels with its neighbour three pixels to the left. Nothing should be darker in the upper line, and more than half a line's worth should be darker in the lower one. A and D are in no group, so their text should sit near the middle of the two lines.

Then come the moving cases. After widening B by 40, the text's centre should move by 20 and its width must not change, which catches partial repaints. After widening D and scrolling by 25, the centre moves left by 25. When C is made 3000 pixels wide, the text must be centred in the visible part of the band, from B's left edge to the viewport's right edge. Otherwise it would be drawn off screen.

For the fill, edits and lists paint their Base colour, while other controls need autoFillBackground with Window set. A disabled control normally draws its text in the display's disabled grey, which is about silver and would vanish on a silver field. So I blend the text halfway toward the fill instead. The test reads a field pixel away from the text at the left. It expects a silver entry, a plain entry at the palette's Base, and a yellow string. When disabled, the darkest text must be more than 60 below silver's lightness and more than 30 lighter than when enabled. When focused with a one-character selection, the active Highlight colour must appear. An unfocused silver list must keep silver rows, and its highlighted row must differ by more than 40 in lightness.

Finally, setting the fill back to 0xffffffff must restore the defaults. The entry should match the plain one again, and the string should lose its yellow. That matters because the update path repaints only when the fill changes, so removing the fill must undo the palette and switch auto-fill off again.